Scripts can register a handler for the run-start event from $init@GLOBAL. That handler should outlive every VM reset and be called before each run's entry. It should see a resume value of 0, an empty string and a loaded flag of 0.

Nothing in the program tests currently guards this. A regression could drop the hook on reset, fire it twice, skip a run, or pass the wrong arguments, and nobody would notice. We need a program-level test that fails loudly in any of those cases and exits cleanly when the behaviour is right.

The event hook system identifies events by the CRC-32 of a name string. The run-start event is keyed by a constant that probably lives in shell/startup.h. To register a hook for it from script text, I need a string whose crc32_string equals that key. I don't want to depend on knowing the real name. Instead, the test builds one with the standard CRC forcing trick. It walks the table backwards from the inverted key to find the four table indices whose top bytes produce it. Then it runs the register forward from a readable prefix to derive the four tail bytes. Script strings can't hold a NUL, so if the tail contains a zero byte the loop tries a new numbered prefix. An ASSERT_EQ on the resulting CRC makes a bug in the helper show up as a clear failure rather than a silent non-delivery. The tail bytes may be unprintable, so the name goes into push.s as \xNN escapes.

The script itself needs two pieces of bookkeeping. $init@GLOBAL calls event_hook_add with the CRC of "on_start" and the forced name. on_start takes int, str, int. It bumps #starts, and jumps to a failure label if the loaded parameter or the resume value is nonzero. The entry bumps #runs and requires it to equal #starts, which catches a missing call and a doubled one alike. On the second run it calls system_end. Otherwise it returns, which probably lets the engine reset and start the next run. Reaching a second run with matching counts is what shows the hook survived the reset.

For the failure signal, I use an unknown built-in id, 0x12345678. It reports itself, and in development mode that ends the program with 255. The neighbouring test shows the abnormal-exit question belongs to development mode only, so I use loose_game rather than a packaged one. The expectation is then simply an exit code of 0 with empty output, and the output goes into the failure message so a report is visible when it fires.

The test needs two new includes: base/hash.h for crc32_string and shell/startup.h for the event key. What the test pins down is ordering (the hook runs before each entry), count (once per run), arguments (zeros where checked) and persistence (still registered after a reset). I don't check the string argument's content. The handler would not need adjusting if the engine ever passes something non-empty there.